Rendering long receipts is slower than it needs to be. Each printed line is first drawn into its own scratch image, which is cleared for every line, and then that image is merged into the roll. This costs a full clear and a full copy per line, even though most of each line is blank paper. The roll output must stay exactly the same, including justification, reverse and underline.

Right now `CTextLine::Compose` resets the canvas to areaWidth by m_height, works out the justification shift, and calls `DrawItem` for each placed item. `DrawItem` draws with row 0 of the canvas as its origin: `top` is m_height minus the item height, and the underline row uses the same origin. The renderer then ORs the whole canvas into `m_roll`. The upside-down case really needs that intermediate image, because it rotates it 180 degrees. The normal case does not. It only needs the dots placed at (m_leftMargin, m_rollY).

So I am splitting the drawing out of `Compose` into a method that takes a target image and an (x, y) origin and leaves existing dots alone. `Compose` becomes a reset followed by a draw at (0, 0), so its behaviour does not change. `DrawItem` needs a y origin. I add it to `top` and to the underline's Fill row, and I fold x into each item position. The underline fill on a reversed item paints 0s inside the item box, which is worth checking, because drawing straight onto the roll could clear dots from an earlier line that overlap. The old OR-merge could never clear a dot. The code inside `DrawItem` between the `top` computation and the underline, which I am not changing, probably also derives its row from `top`, but that needs a check. A test should render the same lines (left, centred, right, reversed, underlined, normal and upside-down) and compare the roll bytes against the old output.